The server program tests fail now and then for a reason unrelated to what they check. Each test picks a free port and then starts the server on it. Tests run side by side and open many sockets, so another test can take that port before the server binds. When that happens the server exits with 1 and the test fails while waiting for the race session. I want a server start in these tests to recover from a lost port by trying a fresh one, a bounded number of times, so that only genuine failures are reported.

Right now the tests call StartServer with their options, and StartServer launches the program with GAME_PORT set to mPort. Each test then waits for "Loading racetrack" or for "Hosting the server on port". Choosing the port and binding to it are two separate steps. With many tests running in parallel, some of them opening hundreds of silent connections or flooding UDP, another socket can take the port in between. The server then logs a bind failure and ends with 1. The test's wait runs out, and the failure looks like a server bug.

My plan is a start helper that loops a few times, bounded by a new constant of five attempts. Each pass resets mServer, deletes the old client_log.txt so an earlier attempt's text can't match, starts the server, and waits for "Loading racetrack". If that text never appears, or the log gives no sign that the port was the problem, the helper returns and the test's own assertions make the call. It also returns on the last attempt. Leaving failure reporting to the caller keeps the existing Diagnosis output and assertion messages unchanged. Only when the log shows a taken port does the helper wait up to kStepBound for the server to exit, pick a new port with FreePort(SOCK_STREAM), and try again.

To detect a taken port I look for two phrases in the log: "Failed to bind socket on port" and "cannot be opened: Address already in use". The first probably covers the TCP bind and the second the UDP side. I still need to confirm both phrases match what the server actually writes. Retrying on any failure would hide real startup bugs. Retrying only on port-related log text keeps those bugs visible.

There's a subtle point with "Loading racetrack". It is the signal the helper waits for, yet a test started with no options still sees it in the log, since the server appears to log it while starting up anyway. That needs checking. If the text does appear and the log also shows a bind failure, the retry is still correct, because PortWasTaken runs only after the wait and decides on its own. If the wait times out (returns false), the helper stops right away. That means a server that never loads a racetrack costs one start-up bound and not five.

The sigint test expects port failures. It runs a second server on a taken port and asserts that it ends with 1. That part has to keep calling StartServer directly, and only its first start switches to the new helper. Every other test that now calls StartServer switches too. The flood loop already resets the server, removes the log, and picks a fresh port before each start, and the helper now handles the first two of those. The loop stays, but its setup moves into the helper. The first attempt in every start keeps the port already held in mPort. The comment on StartServer also needs updating, since StartServer does not wait for anything itself.

The tests themselves are the check. Run in parallel many times, they should no longer fail because of a port collision. The "Hosting the server on port" check compares against mPort, so mPort must hold the port of the attempt that succeeded, and the helper does update it before each retry.